When I edit the noise shader during a live session and make a mistake, the reload only says the file "does not build; the old shader stays", and standard error says it "does not compile". Neither says where or why, so I have to guess or rebuild by hand to find the line. The reload should report the compiler's first error as FILE:LINE: text, both on standard error and in the reload result, and a missing file or a link failure should be named just as plainly. Image names taken from inside meshes can hold any bytes at any length, so the "cannot load" line for them should print them in a readable, bounded form.

Today CreateShaderStage resolves both shader paths, calls cRenderer::CreateShader, and then works out for itself whether anything went wrong. It asks the program for its attached shaders with glGetAttachedShaders and reads GL_COMPILE_STATUS and GL_SHADER_TYPE on each. A failure becomes a ReportAsset line ending in "does not compile". ReloadDemoAsset cannot tell which kind of failure happened, so it overwrites *error with the fixed "path: does not build; the old shader stays". The compiler's log is printed by the loader, but nothing ties that log to the file and line that caused it, and the reload result carries none of it.

The renderer now has an overload of CreateShader that fills a vector of problems. Each entry is either "FILE:LINE: error: text" for a stage that does not compile, built by FirstShaderError, or the loader's line for a file it cannot resolve or read. I will use that overload instead of querying GL myself. It replaces the glGetAttachedShaders walk, and the renderer already parses the Mesa, glslang, ANGLE and NVIDIA log formats, which I don't want to do again here. I print each problem as "Demo: cannot load shader …". CreateShaderStage gains a std::string* error parameter, defaulting to nullptr in the header so that other callers need not change. It receives only the first problem, guarded by ok && error so that a later failure never overwrites an earlier one. The vertex stage comes first, as the renderer orders them.

The other two failure paths also get exact text. When a path does not resolve, ReportAsset still prints its line, and error gets platform::DataPathProblem(name, resolved), keeping the resolution result instead of calling ResolveDataPath twice. A link failure, which is only checked while ok is still true, sets error to "noise: does not link with vertex", built from kNoiseShaderPath and kVertexShaderPath. ReloadDemoAsset then just passes its error through and drops its own generic message. The reload result will no longer say that the old shader stays. The early return before glDeleteProgram(old) still keeps the old program, but whatever shows the reload result may want a second look.

ReportAsset is the other part. Image names come from inside meshes, so its "what" string can hold control bytes or be huge. I pass it through platform::Printable with a limit of kMaxPrintedPathBytes + 64, leaving room for the refusal text after the name. This matches how the font loader, meshinfo and the edit mode's error lines now bound what they print.

For edge cases: if both sources are missing, two ReportAsset lines print and error names the first. If both compile but fail to link, only the link message appears. If a stage fails to compile, the link check is skipped because ok is already false, so no misleading second cause is reported. With error left null, only the stderr lines change.

Tests should cover these cases. A reload of a noise shader with a syntax error returns ASSET_FAILED, and error starts with that file's name, a line number and "error:". Breaking both stages reports the vertex file in error. A missing source gives the DataPathProblem text. A mesh whose image name contains escape bytes or runs very long prints a cut, printable line.